The convert tool trusts its inputs too much. A log with a partly written record at the end is refused outright, losing every good record in it. Routes and logs with impossible coordinates or dates are converted into garbage. Oversized files, or pipes passed by mistake, get read before anything is checked. Malformed JSON errors do not say where the problem is. Forced output can overwrite read-only files, or replace a symbolic link instead of writing through it. Conversion should keep what is usable, refuse the rest with a message naming the file and the offending place, and respect existing outputs.

Today the size check in the tool files treats a log as valid only when its length is a whole multiple of logRecordSize. requireWholeRecords throws "… is not a whole number of 288-byte log records" otherwise. checkSize also enforces a minimum size for maps, routes and boat tables, but it has no maximum for anything. So a log cut short by a crash is rejected even when all but its last few bytes are fine. At the other extreme, a multi-gigabyte sparse file or a huge GPX document is accepted and then read in full.

I want the size decision made before any reading, and I want it to say how much will be read. Fixed-size formats read only their own byte count. Text inputs are capped at 64 MB with a message giving both sizes, for example "a text input holds at most 64 MB (67108864 bytes), this one has 67108865 bytes". Logs get their own cap when they are converted, worded "a log to convert holds at most 64 MB". A trailing partial record is dropped rather than refused, and the whole records before it are converted. I prefer this to rounding the size up or padding the torn record: the torn bytes are not trustworthy, and keeping the good prefix is what a user recovering a trip actually needs. A FIFO has no meaningful size, so it is refused by type ("a FIFO, not a regular file") instead of being opened and blocked on.

Values need checking as well as sizes. A route slot holding a latitude of about -2e9, or a log record whose DateTime is NaN, currently flows through into GPX or CSV. A shared rangeProblems per entry type, as the info tool also uses, lets convert refuse with "waypoint 2: latitude … is outside -90 to 90" or "record 2: date-time nan is no date from the year 1 to 9999". The message names the one-based index so the user can find the entry. Info shows such an entry as "out of range" instead, because listing is harmless, whereas converting would produce a wrong output file.

JSON import needs the same care. A number such as 1e400 overflows a double, and the error should name its path, like records[0].calLat[6]. Other parse errors should end with "(in records[0].calLat[2])". Nesting gets a limit of 16 levels, reported with the path reached, so deeply bracketed input fails cleanly rather than recursing without bound. The existing "not JSON:" prefix for truncated documents stays as it is.

For outputs, force should still refuse a file without write permission ("the file is read-only"), leaving its contents alone. When the output path is a symbolic link, the result is written to its target and the target keeps its permissions, here 0600. Replacing the link would surprise the user who set it up.

The tests should pin the exact messages, and check that no output file appears after any refusal. They use a file system that counts bytes read, so mostBytesRead can prove that oversized inputs were refused without reading; the fixture probably needs that counting file system. A sparse 6 GB log makes this cheap to test. A real mkfifo covers the pipe case. The torn-log test appends 128 bytes of 0xFF after two good records and expects exactly two CSV rows.